Several user-facing strings are wrong. Some Czech text is misspelled, for example "Neznámí archív!" for an unrecognised backup archive, "čerobíle" and "Programu bude nyní ukončen". Others are left in English, such as the "free"/"busy" port lamp tooltip, "of" in the print progress caption, and the "Cannot open/create file" messages. All of this should read as correct Czech.

When a selected backup file yields no listing lines, TZalohujFrm::FileListBox1Click shows "Neznámí archív!" in the MeFiles box. That wording is misspelled and should read "Neznámý archiv!". The problem is the same kind as the others in this pass. Text is hardcoded as literals, so the fix is to correct each literal where it is defined. A translation layer would be a lot of machinery for one language. The same goes for the status-bar lamp tooltip in setPortOpen, which also feeds the accessible name, and for the file-error helpers. Those helpers now give „…“ quoting with the path, and the reason still follows.

The tests compare exact strings, so each must follow its literal. This backup test checks the unknown-archive text after clicking bez.bck, with Edit1 showing "1 souborů, 0 KB celkem". The other tests that need updating are the tooltip tests, the print-caption list and the "Soubor „" prefix checks in the race and chart-picture tests. Anything else matching the old English prefixes probably needs a search.